Today an export that gets an argument that is not valid JSON treats it as an empty object. It computes with that, or it fails later with an unrelated range error. Only a line on stderr shows the real problem. Callers should instead get the export's usual error document. Its reason should name which argument failed to parse, what went wrong and at what offset, so bad input is reported and not hidden.

At present `JsonDocument` parses the text, and on failure (or a null pointer) it gives back an object without members and writes an "NXJSON PARSE ERROR" line to stderr. In `BestMatch`, `ReadSpectrum` then fails on the empty root and reports "JSON_OUT_OF_RANGE_ARRAY_PARAM1". That is misleading, because the text was never JSON. In `SubstrateCorrectedAimExport`, `ReadLab` quietly reads whatever the empty object yields and goes on computing. The document has no idea which argument it holds, so it cannot produce a reason like "JSON_PARSE_ERROR_PARAM<n>: <what> at offset <k>". I'm giving the constructor an `Argument{n}` (1-based) and having it throw `JsonArgumentError` with that reason. Each export's error path then answers the error document. Checking a flag on every document afterwards would scatter the same check across dozens of exports. A throw stops the export before any reading happens. In `BestMatch` even the unused lab argument is parsed, so a bad third text is refused as well.

Every `JsonDocument` construction has to carry its argument number. That covers the ones here and the delta E, conversion, dot gain and spectrum exports. Where the exception gets caught and turned into the error document still needs a look. Tests should pin down the parameter number and the message format for malformed first, second and third arguments, including the lab argument. They should also confirm that valid input gives the same results as before.